The slow bit input's Ensure feeds bits in one byte at a time, even when plenty of input is buffered, so decoding outside the fast loop is needlessly slow. It should take a whole word at once as the fast loop does, reading little-endian on any host.

Right now the fast loop's FastBits::Refill does the little-endian word load by hand. It memcpys sizeof(Word) bytes from `in` and calls a local ByteSwap helper on big-endian hosts before shifting the word in by `count & kShiftMask`. That is why this file includes <bit>. Ensure in the input header has no such path. It loops on PushByte(NextByteOrPadding()). I want Ensure to take a whole word when at least sizeof(BitWord) bytes are buffered, and that needs the same endian-correct load. Copying the swap logic into the header would leave two versions to keep in step, so I'm moving it there as a shared LoadLittleEndian<Word> template along with the <bit> include.

Refill then becomes a single call, and ByteSwap and this file's <bit> include go away. Refill's pointer advance and its `count |= kFull` stay the same. Tests should check that the bits fed in are unchanged on little-endian hosts and, ideally, on big-endian ones. They should also cover Ensure just below the buffered-bytes threshold, where it must still fall back to padding bytes.